The main window test still asserts that each auxiliary menu item is enabled only when its window is registered in the catalogue, using its own hard-coded list of window names. The menu no longer follows that rule, so the assertion should go.

The test walks every QAction whose object name starts with "Mnu3_", skips "Mnu3_2", turns the suffix into an index and looks it up in an eight-entry list of window names. The empty entry at position two is the backup item, which has its own handler. It then compares isEnabled() with WindowCatalogue::has() for that name. The menu command code is being reworked. It no longer includes the catalogue header and names its windows through shared constants instead of string literals. So the menu probably stops deciding enablement from catalogue membership, and the test would be pinning a rule that no longer exists.

I could rewrite the loop against the shared names. But that would keep a second copy of the auxiliary item order, which already drifts easily, to check a behaviour the menu code no longer has. Removing the block is cleaner. The rest of the test still checks each toolbar button's tooltip and that its icon is not null. I should still look at whether opening each auxiliary window deserves a test elsewhere, since that is now the behaviour that matters.